When an astray P.O. is added, the control cannot tell which load the P.O.'s existing segments already ride on. It also loses the freight each record was read with once an on-screen override changes it. Without this, it cannot warn before a P.O. is split over two trucks. Remembering both per record makes that warning possible.

The header holds AllOrdersUDT, whose field list is a public type, so I can't add fields to it. Reading the orders fills each record and sets Checked from whether OutgoingLoad is "0". Apart from that, the load number itself is dropped. The freight kept is the record's own, which a freight override on screen later rewrites. I'll keep a parallel struct, RecordAsRead, beside the record, holding the load and the freight as read. readOrderRecords will optionally fill it, one entry per record filled whole, so it can be shorter than the orders when a read fails part-way.

The load text may not be a whole number. Zero already means "no load", so I need a separate sentinel, kUnreadableLoad. I'll set it to INT32_MIN, which <cstdint> provides. A 32-bit parse that refuses fractions and out-of-range values fits here. Tests should pin "0" to 0, "5002" to 5002, and a text like "12.5" or "abc" to the sentinel. They should also check that the stored freight stays the value read, even after an override changes the record's own.